The web page that runs gjinverse and gjsolve can only show the printed matrices and their commentary lines. It cannot explain each stage, because nothing tells it which rows were scaled, swapped or combined, or by which values. We want the elimination stages, and the steps the two programs run around them, to also describe what they did, as a machine-readable record written to a separate stream. That stream must be optional: command-line runs and the golden tests must keep exactly the output they have today. Like the printed output, the record must be cut cleanly when a run waits for more input.

The elimination header declares scale_rows, pivot_pass, eliminate_below, eliminate_above and reduce_matrix, each taking only the matrix (and a column index where needed). print_step takes the output stream, the matrix and the commentary line as a plain const char*. Everything a stage does ends up only as printed text. The gjinverse and gjsolve flows call print_step with the line constants and write the final inverse line directly with fputs. The page has nothing structured to read: it would have to reverse-engineer swaps and multipliers from rounded %g digits, and that is fragile.

I'll give each stage an extra FILE *ops parameter that defaults to nullptr, so a caller that passes nothing gets the same behaviour as before. I prefer this to a global or a callback because the bridge already passes streams into the flows, and the flows can just forward one more. The commentary lines become const stage_line& rather than raw strings, since the report has to name the stage and not only print it. I'll forward-declare stage_line (it belongs to commentary.hpp) so this header does not pull that one in. That makes the fputs of line_inverse_done wrong, so I'll add print_commentary as the one path every commentary line is written through. print_step will also close the stage in the report. report_entries records the matrix as read, before any stage runs, so the page starts from the same numbers the program used.

Other changes follow. run_gjinverse and run_gjsolve take a fourth FILE*. divide_by_diagonal and print_solution report their own steps. The bridge opens a third memory stream, flushes it at a wait together with out and records ops_at_wait, and closes all four streams by one path even when opening one fails. The test harness's run() passes nullptr for ops. The program tables change to the four-argument function type.

Edge cases: every report call must be a no-op when ops is null, probably checked inside report.hpp. An order of zero still passes through report_entries and print_step with no rows. The all-zero row that turns into NaN, and the rows that keep every bit because their entry is ±0.0, should be reported as they actually behave. Tests should pin down that the golden output is byte-for-byte unchanged with ops null. They should also check that the bridge's ops text stops at the wait exactly as out does, and that a non-null ops gets one stage marker per print_step.